When many receipts are printed in a burst, every print builds and rasterises its page straight away. Megabytes of pixels then pile up in front of a printer that can take only one page at a time, and memory climbs with the length of the queue. Pages can also reach the printer in whatever order their workers finish. I want at most two prints between building their page and the printer's reply, with later ones waiting cheaply and coming out in the order they were asked for. The memory the pixels used should be given back once the burst is through.

Today printInvoice and printTest each start the document build at once with QtConcurrent::run and await it. Each then hands the PDF to windowsRasterPrint_, which rasterises it to BGRA, crops it and sends it to the host's rasterPrint. Nothing limits how many of these run at once. Five quick prints make five rasters, each megabytes in size, and all of them wait on a printer that answers one at a time. The order in which the host is called also depends on which worker happens to finish first.

I want a gate that admits two prints: one printing and one with its next page ready. Its pass has to be taken before the document is built. If I took it only around the raster step, the builds would still race, and order could be lost. A print waiting its turn then holds only its invoice or display name, not pixels. Both entry points build differently, so I'll fold them into one private buildAndPrint_ that takes the build as a std::function<QByteArray()> and holds the pass across the build and the print. The gate can run a callback when it drains, which I'll use to release free memory to the system. For that to help, the process probably needs a single shared heap, set up early in main. The reply deadline should keep counting from when a page is handed to the printer, not from when the print was asked for, so a long queue does not time jobs out. The header comment needs to say this.

Edge cases: a build that throws must still release the pass, so the pass should be a scoped object that releases itself when the coroutine unwinds. Whether AsyncGate::Pass does this needs a look. A reply that arrives after the deadline must not break a later print.

The fake host has to change. It keeps one held callback today, so it needs a vector of them, plus a record of every call's printerName in order. The existing late-reply test should then index the first held callback.

The new test holds all replies and fires five printTest calls. It waits until exactly two reach the host, then keeps processing events for a further 200 ms and checks that there are still two. It also checks that "Rasterizing PDF at 203dpi…" was logged only twice, which pins that waiting prints were not rasterised early. Then it answers each held callback from another thread as it appears. Every result should be a success, and the host should have seen P0 through P4 in order. The test needs a small helper that processes events until a condition holds, with a time limit.